Forgetting a held gallery's note leaves debris behind. The note is written under a temporary name and then renamed into place. If the program is killed before that rename, the temporary file stays beside the gallery for good, and nothing ever removes it. Forgetting the note should clear that leftover too. Unrelated files in the same folder must be left alone.

Today `Held_Gallery_Note::Forget` only unlinks `Record_Name(held)`. The note is written to a temporary sibling first and renamed onto the record name. A kill between those two steps leaves a file under the record's name plus a random suffix, and no later call ever looks at it. I want `Forget` to keep unlinking the record and then sweep that record's interrupted saves. The drawing collection probably has the same need for its own temporaries, so the sweep belongs in the shared user-file code rather than in this file.

The sweep has to scan the record's folder. That means the local `Folder_Of` here and the member copy in `Drawing_Collection` should become one function in the file-system code, and both callers should include it. The risk is matching too much. Only the exact temporary form should go, which is probably the mkstemp-style six-character suffix. The test should pin that `Record() + ".Ab12Cd"` is removed along with the record, while `Record() + ".Ab12Cde"` and `Held() + ".text"` survive.